When the game positions one of its windows at the same spot it used last time, nothing records that this happened. The player may have dragged the window away in between, so that placement still matters. Each positioning should be observable, so tests can confirm it occurred.

Today a Window only keeps left and top as plain fields, and whatever positions a window writes them directly. Comparing those coordinates before and after cannot tell "placed again at the same spot" from "never placed". The player can move the window between placings, so a repeat placement at identical coordinates is a real event that snaps the window back. A test checking only coordinates would wrongly pass if the game skipped it. The struct already uses a counter for focus, with requestFocus incrementing focusRequests, so I'll follow that pattern with a place method that sets both coordinates and bumps a placings count.

Callers that currently assign left and top directly probably need to go through place instead. I still have to look for those call sites in other files. A test should place a window twice at the same coordinates and expect placings to be 2, with left and top matching the arguments. A fresh window should start with a count of zero.